The Qt-backed controls code (rich edit, edits and buttons, message boxes, conversion helpers) is formatted inconsistently with a house style that favours narrower lines and fully expanded bodies. Today many one-line function bodies, one-line `case` labels with their statements, and single-line `if`/`else` pairs make the files hard to read and to diff, and some lines run very wide. I want these sources reformatted to that style throughout, with no change in behaviour. Later edits should then show only real changes, not incidental reflowing.

Right now the rich edit source packs a lot onto single lines. Accessors such as `Text`, `Modified`, `CanUndo`, `SelStart`, `TextLength`, `UnitLength` and `SaveToStream` sit on one line with their bodies. The static helper `EditOf` does too. In `KeyPress`, each `switch` case holds its `GuardedCall` and `return true` on the label's own line. The `case` labels in `eventFilter` and `KeyPress` sit flush with the `switch`. Several lines run wide: the modifier mask in `EditKeyOf`, the surrogate check that moves `Start` back one unit, the range-error throw in `Lines`, the palette call in `SetHideSelection`, and both scroll bar policy calls in `SetScrollBars`. The sibling files show the same patterns. `SystemColor` has one-line cases, `SetDefault` and `SetCancel` have one-line `if`/`else` branches, and the box helpers and `TComboBox` accessors have one-line bodies.

Nothing here is broken in behaviour. The need is consistency and readable diffs. Narrower lines avoid horizontal scrolling. Expanded bodies mean that adding a statement to an accessor, or a second action to a case, touches only that line later instead of reflowing the whole function.

I do this as a whole-file reformat to one set of rules, not by hand-picking lines. The rules are:
- indent `case` labels one level inside `switch`;
- never keep short functions, short case bodies or `if`/`else` statements on a single line;
- use a tighter column limit, breaking long conditions before the controlled statement and long ternaries before the `:`.

The formatter then also touches spots I would not have chosen by hand. It realigns the `kKeys` table columns by one space, because the `{Qt::Key_Control, VK_CONTROL}` entry is the widest. It pads `mkYesNo   ?` so the chained ternary in `ShowBox` lines up. It moves the lambda passed to `TextSearch::Find` in `FindText` so its body opens on its own line. I accept those rather than fight the tool, since the point is that running it again changes nothing. The formatter settings themselves probably need updating alongside these sources; that still needs a look.

The edge cases are about keeping semantics exact. Comments must stay with their code: the note in `eventFilter` about leaving keys to the window's shortcuts, and the trailing comments in `SystemColor` such as "window background" and "button face". The fall-through in `eventFilter` for `DragEnter`, `DragMove` and `Drop` into `FileDrop` must stay intact. Each case in `KeyPress` must still return right after its `GuardedCall`, with `default` returning false. In `SetDefault` and `SetCancel`, the `else if` must stay attached to the right `if` once the branches are split across lines. The long `throw` and the surrogate `Start = i - 1` must remain the controlled statements of their `if`s.

Other files in the same layer should get the same treatment in one pass, so the style doesn't differ from file to file. That means the string conversion helpers (`FromQ`, `EditorTextToSjis`), the standard controls and the message box code. Anything else the formatter covers should probably be run too.

For verification, the build should compile cleanly, and the existing tests for the rich edit should pass unchanged. Those tests cover undo and clipboard key routing, `FindText` ranges, `Lines` throwing `ERangeError` out of bounds, and selection lengths. The same goes for combo box, button default/cancel and message box seam tests. Beyond that, a format check that runs the formatter over these files and expects no edits pins the style down, so it doesn't drift back.